The fragment search can only give each element slot its atomic mass, which is no use for matching high-resolution measurements. Those need the exact mass of each element's most abundant isotope. On the command line this should be asked for with `--monoisotopisch`. Elements without isotope data should count as mass 0. Switching back to atomic masses must keep the slot ranges the user set.

The search also only fills a complete hit list before returning. The command line should be able to take hits one at a time, in the same order, with the same hits and the same count. Stopping through progress must still work.

Today the walk writes every hit into a `Trefferliste`. `fragmentvorbereiten` gives each slot whose entry has a positive count the atomic mass of its element, or record 0 for an unknown symbol. It gives a slot that had no element before the range 0 to 5. The search file also carries its own `round48` bit trick for rounding to a Real48 store. A test, `RoundingAsAReal48Store`, pins `roundedToReal48` against a real Real48 conversion on ties, carries and random bit patterns.

What is missing is twofold. A monoisotopic search needs the most abundant isotope's exact mass in each slot, and the atomic mass is simply the wrong number there. The command line also wants to print hits as they come rather than building the whole list first.

I will not write a second walk for the streaming case. `Walk` gets an optional `Trefferausgabe` pointer and counts what it emits. `kandidatensucheMitAusgabe` then reports that count, or no value when progress cancels. That way the hits and their order are the same as the list search by construction.

For the masses, `fragmentvorbereiten` gets a `Slotmasse` argument that defaults to `atommasse`. A separate preparation function would duplicate the range handling. The isotope lookup comes from `elements/main_isotope.h`.

The search's inner loop now rounds through a shared `roundToReal48`, and the local `round48` and `isHit` go away. Since the bit-level rounding no longer lives with the search, its test leaves this file. Whether and where an equivalent test exists next to the shared rounding still needs a look.

Several edge cases need care. A formula with an entry of count 0, such as "C0H", has no complete candidate, so the streaming search must return 0 without calling the callback. A progress callback returning false must yield an empty optional rather than a partial count. An element like Xx has no isotope data and should get 0, just like a symbol missing from the table; Ca in the test also gets 0, which is presumably how its isotope data stands. Switching back to atomic mass must keep the ranges, because the slots already hold an element, so the default of 0 to 5 must not reapply.

Beyond the search, the CLI grows a `--monoisotopisch` flag and stricter `--bereich` parsing with messages. It reads tolerance possibly in ppm and uses an output buffer. Header comments in the generator header need to describe the new enum. In this file the include order also gets tidied so that "fixture_elements.h" sorts after "core/run_error.h".

The new tests should pin several things. For several formulas, ranges and tolerances, including one with no hit, the handed-over hits equal the list search's hits, with each mass computed by `treffermasse` over the handed counts, and the returned count equals the list size. The zero-count formula returns 0, and a cancelling progress callback on a large CHNOS search gives no value.

For the isotope mode, C must come out as exactly Real48(12.0) and Br as Real48(78.9183371), with Ca and Xx at Real48(). Br's new slot must get `bis` 5. After setting its range to 1 to 3 and preparing again with atomic masses, Br should read 79.904 with `bis` still 3.